The flow benchmark can only drive two kinds of viewer today: a sink that reads frames and answers at once, and the real viewer running headless. Neither is slower than the network, so the queue in front of the viewer never fills. That case is the worst one for memory, and the peak-RSS budget is supposed to hold exactly there. I want a third viewer choice that actually reads every pixel byte and is slower than the link. The deep-stream numbers taken with it should be reported under their own RESULT names, so they stay apart from the sink and orvane runs.

Right now `main` accepts `--viewer sink` or `--viewer orvane` and dies on anything else. It picks `SINK_VIEWER_EXE` or `MODULE_DIR/orvane.exe` and symlinks that binary as `orvane.exe` into a private modules directory next to a symlink to the handler. The sink only pulls frames into a scratch buffer and answers 0, so it keeps up with anything. The RESULT tag is empty for sink and `_orvane` otherwise. The memory measurement therefore never sees a backed-up queue, and that is the pattern most likely to push peak RSS past the `<= 100 MiB` line.

Rather than write a second sink binary, I am giving the existing sink an optional argument, "checksum". With it, the sink runs a `sum*31 + byte` fold over every pixel byte it reads. To keep the compiler from dropping the loop, the answer depends on the sum: 1 only if the sum happens to equal 1, otherwise 0. That is harmless for the benchmark. The catch is how the viewer gets started. The plug-in launches `orvane.exe` with only `-l` and `-s`, so there is no way to pass it a word. I will therefore write a small shell script in the temp directory, `#!/bin/sh` followed by `exec` of the sink with `checksum`. I make it executable with `chmod` 0755 and point the `orvane.exe` symlink at the script instead of the binary. Using `exec` keeps the viewer as the same process, so pipes and any PID-based accounting probably behave as they do with the plain sink.

This means `viewer` can no longer be const, because it is reassigned to the script path after the temp directory exists. The validation message becomes "sink, checksum or orvane". The script needs `<sys/stat.h>` for `chmod`, and it is written with `testsupport::writeFile`. If either the write or the chmod fails I `die` with the script path rather than letting the symlink point at something unusable. The sink path goes inside single quotes in the script, which holds as long as the build path has no quote in it. That seems acceptable for a bench tool, but it is worth keeping in mind. The script's absolute path then goes through the same `fs::absolute` symlink step as before.

For reporting, the tag generalises to `"_" + o.viewer`. Sink keeps its empty tag, orvane still gets `_orvane`, and checksum gets `_checksum`, so the new rows land under distinct RESULT names. The header comment and usage line change to describe the third mode and why it matters.

To check this, a run with `--viewer checksum` should complete the stream, rounds and burst phases with each request still answered. That confirms the script really starts and passes the argument through. The RESULT names should carry the `_checksum` suffix. Frames per second should come out clearly lower than with the sink, which shows the viewer is now the bottleneck. The main figure to read is peak RSS under that backpressure. Existing sink and orvane runs should give unchanged tags.